The tracer's accumulation buffer is fixed at the width and height given when the tracer is created. When the window or view changes size, the only way to get an accumulation at the new size is to tear down the whole tracer and rebuild it, including its shader module, layouts and pipeline. That is wasteful, and a failed rebuild leaves nothing usable. I want a tracer that can take a new size in place and start accumulating afresh. If the device cannot hold the new size, the request should be refused and the old accumulation kept. A zero-sided size, or the current size, should change nothing. The running sums should also be readable as a GPU buffer, so a renderer can draw from them directly.

Right now `Tracer::create` does everything at once. It records width and height, makes the "accum" storage buffer at width × height × 16 bytes, and builds the uniforms, module, layouts and pipeline. Last, it makes the "compute-bg" bind group from uniforms, accum and `photons.caustic()` at binding 2. Only the accum buffer and the bind group that names it depend on the size. Everything else could survive a resize, but nothing lets it.

I'll split the size-dependent part into a private `make_accum(width, height)`. `create` calls it at the end, and a public `resize` calls it later. The awkward part is the caustic binding. `make_accum` has no `PhotonTracer` to hand, so the tracer must remember something. I'll store the `gpu::BindEntry` for binding 2 as `caustic_` rather than keeping a pointer to the photon tracer. That entry refers to the photon tracer's buffer, so the header comment on `create` has to say the photon tracer must outlive this one.

`make_accum` builds the new buffer and bind group into locals first. Only when both succeed does it move them into `accum_` and `group_`, set `width_`/`height_`, and reset `frame_` to 0. That gives the promised "refused, keeping the old one" behaviour: any failure returns the error with the old state untouched. `resize` returns early with no error for a zero side or an unchanged size. Then it runs `check_accum_size` against `gpu_.limits()` before allocating anything, and only then calls `make_accum`. `create` still runs `check_accum_size` up front. Because `make_accum` now sets width and height, the direct assignments in `create` go away. The header also gains an `accum()` accessor for the buffer.

The `take` helper is copied into several source files. It now lives in the gpu header as `gpu::take`, so here it becomes a `using` declaration, and the other copies are dropped too. Inside `make_accum` the errors are already `MaybeError`, so I return `e` itself rather than `*e`.

Tests should check several things. Resizing to the current size, or to a zero side, leaves the buffer handle and frame count unchanged. A valid resize changes the accum buffer's size to width × height × 16 and restarts accumulation, so the next readback has sample counts from a single frame. An oversized request returns an error and leaves the old width, height and buffer in place. Rendering after a resize should still read the caustic correctly through the stored binding.